When a restore is cut short (power loss, crash), the temporary work folders it made under \Temp are left behind. The next start cannot tell which folders belonged to the interrupted restore, so it can neither clean them up nor resume reliably. Each folder a restore creates should be recorded as soon as it exists, and only those folders.

Today TempDirectory::CreateUniqueSubdirectory picks a random name under root_, creates the folder and returns it. Generic::InstallOnlyIfNewer makes its own work folder the same way. Nothing outside either function ever learns about these folders. The restore session already saves a record before changing anything, but the record cannot list folders it never hears about. I want a single process-wide hook in the repository layer. Folder creators call it right after creating a folder and before writing into it, and the session installs a callback when the restore thread starts. Threading a callback through every component and engine would touch far more code, and the repository layer should not have to know about ManagerConfig.

The hook needs a mutex because restore threads call it. Its storage is leaked on purpose, since folders can be made from atexit code after statics are destroyed. An empty observer ignores every folder, and the session clears the observer in its destructor so the callback never points at a destroyed object. The record is now also saved for features restores, not only clones. A test should create folders during Restore and check that the in-progress record in config.xml lists exactly those folders.